Several OpenSSL test files each define their own owning pointer types for keys and certificates and their own PEM-reading helpers. The copies drift apart: some throw on a read failure and some return null. They should share one helper that always fails loudly.

Right now this test file has its own PkeyFree deleter and an OwnedKey unique_ptr alias. Its privateKey(kind) reads the PEM file, wraps it in a memory BIO, calls PEM_read_bio_PrivateKey, and throws if the key cannot be read. Another test has almost the same readKey, but that one returns null without throwing. A third test has its own readCertificate, and its callers have to add ASSERT_NE checks. Keeping one copy in the shared test support code, next to certificateFiles, lets the deleters, the BIO handling and the failure checks behave the same everywhere.

For this file I'll take OwnedKey from Test and have privateKey forward to Test::readPrivateKey with keyFiles(kind).privatePath. That keeps the function's interface the same for its callers. The shared reader should throw on a failed parse, as the local one did, so callers lose nothing. The other test files also need to drop their local types and their now-redundant null asserts. The existing signing and verification tests should still pass unchanged.